Two test loops in the image-file tests put a googletest expectation directly after an `if` with no braces. Because the expectation macros open an if/else of their own, compilers can warn about an ambiguous `else` there, which is noise at best and probably a broken build under warnings-as-errors. Both checks should keep exactly their meaning and build cleanly.

In EveryCutOfEveryFormatIsRefusedTheSameEveryTime, only cuts of 128 bytes or more must give a refusal containing "uszkodzony lub niekompletny". In FuzzRegressionsGiveTheSameRefusalOrTheRightCardTwice, a replayed input that reads a code with an empty refusal must come out as parameter 19. Both conditions are written as one-line `if (...) EXPECT_...(...) << message;`. EXPECT_TRUE and EXPECT_EQ expand to an if/else, and the streamed message attaches inside it, so the outer `if` ends up with a hidden `else` nearby. That is what draws the dangling-else warning, probably GCC's "suggest explicit braces".

I put each guarded expectation in its own braced block. The condition, the expectation and its streamed message stay as they are, so the tests check exactly what they checked before. I do not rewrite the checks as a combined boolean expectation, because that would fold the guard into the failure and blur which case failed. The parameter-19 check matches the rule the fuzz target now enforces, aborting on a code read with no refusal and a parameter other than 19. It is worth a look for other unbraced expectations under `if` in these tests. Nothing new needs testing: both tests should pass unchanged and compile without the warning.